Every place that reads concentration rows repeats the same loop over ReadConcentrationRow: its integer result codes, a scratch token and row, and skipping comments. The copies are easy to get subtly different. All callers should share one row-reading path with the same comment and end handling.

ReadExactSeries today keeps its own token and TTimeConcentration and loops on ReadConcentrationRow. It breaks on 1, continues on 2 and otherwise pushes t and concentration into the series. Other readers use the same loop, but they test `result == 0` where ReadExactSeries tests `result == 2`. Only the codes 0, 1 and 2 have meaning here. Probably no other code comes back, but the copies still read differently. I am putting the loop once in the reader module as ForEachConcentrationRow, which takes a std::function callback that gets each data row. The header then needs <functional>. A callback fits better than returning a vector, because SeriesReading feeds rows straight into `add`, and ParseRows appends to an existing rows buffer.

Behaviour in ReadExactSeries has to stay the same. A FatalError from a malformed row still propagates into the existing catch, and readError is still taken from in.ReachedEnd() after the loop. A test should check three things: comment lines are skipped, a bad row sets readError, and a file that stops before clean end also sets readError.